The helper that splits an unset word into array and key, and the split command's "array exists" error helper, have names too generic to tell where they belong. They could also clash with similar helpers elsewhere. Rename them to say what they are for, with no change in behaviour.

Today `unset_command` checks that no plain variable with the word's name exists. It then calls `element_form`, which uses `oxlinSplitElementName` to split the word and strips the key: double quotes come off both ends, and each backslash before a blank is dropped. The name `element_form` says nothing about unset, and its cleaning rules belong to unset alone. It is also not marked static, unlike `unset_command`. Whether it sits in an anonymous namespace still needs a look. If it does not, another file that defines an `element_form` would collide at link time. I rename it `unset_element_form` and keep the logic exactly as it is.

In the split command, `array_exists` reads like a yes-or-no question. In fact it reports "%s: Array variable '%s' exists" and returns `OXLIN_ERROR`. Calling it `array_in_the_way` fits what it does at its three call sites. I update every caller and grep for stray uses. Since nothing changes in behaviour, the existing tests for unsetting elements, quoted keys, a name that is a real variable, and split into an existing array should pass unchanged.